Window icons loaded from PNG resources lose their transparency today. Every PNG is decoded into an opaque surface, and transparent pixels come out white, so icons show a white box instead of blending with the title bar or taskbar. Icons need to keep their alpha channel. Other images should keep today's flattening.

Right now DecodePng reads the bytes through cairo_image_surface_create_from_png_stream. On a bad stream it reports "not a readable PNG image: " plus the cairo status. It then copies the result onto an opaque surface from CreateImageSurface, and per the header comment that surface is RGB24 with transparent pixels turned white. That suits bitmaps shown on dialogs, but it throws away exactly what an icon needs. Adding a flag to DecodePng would muddy a simple call. Instead I'm splitting out the first half as DecodePngWithAlpha, which returns cairo's decoded ARGB32 premultiplied surface unchanged. DecodePng becomes that call followed by the existing flattening, so its behaviour and error text stay the same.

The separate Icon resource type is going away in the resource header, and icons now come out of the resource store some other way that I still need to wire up. A test should decode a PNG with a transparent pixel and check two things: DecodePngWithAlpha keeps alpha at zero, and DecodePng still yields white. It should also check that corrupt bytes set the same error through both entry points.